The compressor's block processing is built for AVX-512, AVX2 and plain x86-64, and the loader picks the widest one the processor supports. Because of that, a test or benchmark can only exercise the build its machine happens to select. The AVX-512 build fuses multiply-adds and can differ in the last bits, yet on a typical CI runner the AVX2 or plain path never gets checked against the reference algorithm. I want every build this binary contains to be callable by name ("avx512", "avx2", "plain"). A build the processor can't run should be reported as skipped, and normal processing should still use the widest supported build automatically.

Right now processInternal and processPair carry WIDE_VECTORS_WHERE_AVAILABLE, which expands to target_clones for avx512f, avx2 and default on GCC, x86-64 Linux builds that don't already target AVX2. The choice between clones happens in the loader's ifunc resolver, and nothing in the program can reach a specific clone. The reference tests call processInternal and processPair directly, so they only ever cover whichever clone the resolver picked on that machine. The Linux-only condition also means other x86-64 GCC/Clang targets get no wide builds at all.

I'll make the dispatch explicit. There will be a table of builds, widest first. Each entry holds a name, a requirement string a user can read, a predicate that answers whether this processor runs it, and function pointers for single-channel and paired processing. processInternal and processPair forward to activeBlockBuild(), which caches the first entry whose predicate passes in a function-local static, so the check runs once. findBlockBuild looks an entry up by name with strcmp and returns nullptr if the binary lacks it. Without the __linux__ condition the wide builds exist wherever the compiler is GCC-compatible on x86-64 and AVX2 isn't already the baseline.

The loops themselves move into processChannel and processChannelPair. These are static and forcedinline, and a friend struct BlockBuildEntryPoints wraps them in small entry functions: plain, target("avx2") and target("avx512f"). Because the bodies are force-inlined into each target-attributed wrapper, the compiler generates them once per instruction set, which is what target_clones was doing. I could have exposed the ifunc resolver instead, but that ties things to glibc and still gives no way to call a clone by name. The processor checks use __builtin_cpu_init followed by __builtin_cpu_supports. The init call matters because the predicates might run before constructors, for example during a static's initialisation.

processChannelPair must not call processInternal when the two channels use different control steps. Doing so would route back through the active build and lose the build the caller chose. It calls processChannel for each channel instead, so the fallback stays inside the same target. I still need to check that everything the chunk loop calls (startBlock, convertToGains, applyGainsSideBySide and the rest) is actually inlined into the wrappers. If any of it is out-of-line, that part runs at baseline width in every build. Those helpers should probably get forcedinline too, or at least be checked. The last entry always runs anywhere, so widestBuildThatRuns's fallback to the last entry is only a backstop.

The header needs the BlockBuild struct, the two static lookups, the private forcedinline declarations and the friend. The comment about fused multiply-adds moves there, because it describes how the builds differ. The file needs cstring for strcmp and iterator for std::size.

The reference test should be parameterised over the build name crossed with each settings case, and should call build->process and build->processPair instead of the public functions. If findBlockBuild returns nullptr, the test skips and says the build exists only for x86-64 with GCC or Clang. If runsOnThisProcessor is false, it skips and names the requirement. That pins down that every build the machine can run matches the plain per-sample algorithm in every block size, for single channels and pairs, and that missing builds show up as skipped, not as silently absent.